In the main window, the perimeter editor ("Modifica perimetro solai") has no visible panel. After choosing a floor slab, the vertex list and its controls should appear beside the canvas, and the canvas should narrow to make room. When the editor finishes, the panel should close and the canvas should take back the full width. The same should happen when a file is loaded or the document is emptied while the panel is open. Without this, the perimeter of a slab cannot be edited from the window.

Right now Form1 builds Frame1 and hides it, and nothing shows it again. CommandBars_Resize already lays out the canvas with the vertex panel when the panel is open, and it refits the scale. What is missing is a set of controls inside the frame, and some way for the window to learn when the editor's VertexPanelMode changes. The editor talks to the shell through CanvasMouse. So I'll give it a VertexPanelChanged hook that calls a ShowVertexPanel callback, and Form1 will set that callback in its constructor, the same way it already sets RepeatLastCommandOfTheBars.

Form1 will own a VertexPanel object made from the window, and it will get one entry point, FollowVertexPanel. That function refreshes the controls from the editor state and then calls CommandBars_Resize, so the canvas follows the panel opening or closing. I'd rather keep the editor in charge of the state and have the window only reflect it than have the window open or close Frame1 by itself.

Two paths close the panel without going through a mouse click. EmptyDocument will cancel the panel, so Vuota has to call FollowVertexPanel after it. A load goes through other steps and probably ends with the form activating. So Form_Activate compares Frame1's hidden state with VertexPanelMode, and it only re-follows the panel when they disagree. That avoids a relayout on every redraw. A test should use real clicks on the demo deck: it checks that the frame shows, the canvas narrows, the list has the slab's vertices with the first row current, and a vertex can be inserted, assigned, saved and read back.